The "Edit Picture" item on the Trading Card menu does nothing yet. Players need a way to crop and save their card picture, and saving it must change only the stored picture path while keeping every other field of the player's record as it was.

Today frmCardOptions::rewriteFiles does its own read-modify-write of the team record. It reads the record with RecordFiles::ReadTeamFile, returns early if TeamBorderColor already matches, sets the colour, and writes the record back with WriteTeamFile. The picture editor will need the same pattern on a player profile to update PlayerPicturePath. Copying the read-modify-write into each form invites drift, so I am moving it into RecordFiles as single-field writers. They sit beside ReadPlayerFile and WritePlayerFile and pass any read or write failure back unchanged. rewriteFiles then makes one call and keeps its fail(...) handling.

One behaviour changes: the check that skipped the write when the colour was unchanged goes away, so an identical colour now rewrites the team file with the same contents. That should be harmless, but it still needs a look. frmMain also gets the menu wiring, and the crop form needs a grip widget and a card surface whose background is not always white. A test should check three things. After the call, the stored border colour is the requested one. Every other header field is as it was read. A missing team file surfaces as the read error, not a partial write.